Today an HTTP connection gets one long timeout, the keep-alive timeout, for everything: idling between requests and receiving a request. A client can dribble header bytes slowly and hold a connection open for that whole long window. A request's header should have to arrive whole within a short, configurable time of its first byte. Idle keep-alive connections should keep their long allowance.

Right now readRequest sets up the parser's header and body limits, arms stream.expires_after(settings.keepAliveTimeout), and goes straight into http::async_read_header. That single deadline covers both the quiet wait for a new request and the reading of its header. If I shorten it, idle keep-alive clients get dropped. If I keep it, a slow header gets the full keep-alive window. So I split the wait. When the buffer is empty, I wait with async_read_some for the first bytes under keepAliveTimeout, reading into a prepared region of at most 4096 bytes capped by buffer.max_size(), and commit them. A new readHeader then re-arms the timer with requestHeaderTimeout and runs async_read_header. If the buffer already holds bytes, as with pipelined data left from the previous request, the next request has begun, so I go straight to readHeader. Once onHeader succeeds, I restore keepAliveTimeout so the body and the 100-continue path keep the old long limit.

The settings struct needs a requestHeaderTimeout field, defaulting to 10 seconds. The keepAliveTimeout comment should also say it covers idling and stalled bodies, not stalled requests. The test should pin both sides of the behaviour. With a 1s header limit and a 60s keep-alive, a connection that sends a partial header line and then trickles bytes is closed by the server, no sooner than 1s. A connection that served one request and then sat quiet past the header limit still answers the next one.